When a user opens an engine file that reads unambiguously, the program parses that file twice: once to decide whether the import window is needed, and again to actually open it. That wastes work on large curves. Worse, if the file changes between the two reads, what gets opened may not be what was judged safe to open without import. The file should be read once, and that one result should decide both questions.

Today ImportEngine calls ReadEngineAt(xxPath) only to feed ImportNeeded, then throws the result away and calls OpenEngine(xxN, xxPath). OpenEngine reads the same path again into a local TEngineFile. It shows its Error if there is one, otherwise sets the row's combo through EngineItem with the curve, calls SelectRefEngine, and shows any Note. So the direct path parses twice, and the two reads can disagree. My fix is to have OpenEngine take the already-read TEngineFile as a parameter. ImportEngine keeps its read and hands it over. On the import branch, the file opened is f.SavedPath, a different file from the one first read. That branch has to read SavedPath itself and pass the result, since nothing has read it yet. Caching inside ReadEngineAt would also avoid the second parse. But a cache hides staleness, and passing the value makes clear which read is being trusted.

The header has to declare the new signature and include model/EngineFile.h so TEngineFile is known there. Any other caller of OpenEngine still needs a look, because each must now supply its own read. The error and note messages, the return values, and Cancel leaving the engine unchanged should all behave as before. A test should pin down that an unambiguous file opens with its note shown. It should also check that an unreadable file still reports its error and returns false. Finally, an accepted import should open the curve read from the saved path, not from the original file.